When a quantity is entered, the item limit for the printed note only comes from the value stored in the chain's configuration. If the note's print structure changes, or reading it fails, the old limit is still applied. The check should re-read the current limit each time and be able to refuse the quantity with the host's message.

Today IWant_ProcQtde copies Config.LimiteItensImpressao, which is filled once from the print structure of the note's CFOP. It refuses when the limit is positive, the item count is at or above it, and IgnorarLimiteImpressao is off. Nothing refreshes that value, so a later change to the CFOP or its structure leaves a stale limit in place. The host also has no way to reject the quantity when it cannot resolve the structure. I am adding an optional callback to TServicosCadeia next to the other host services. It takes the limit by reference and returns "" or a refusal message. This keeps the lookup on the host side instead of hard-coding it in the chain.

When the callback is unset, behaviour stays exactly as it is now. When it returns a message, that message goes back unchanged and nothing is stored. Otherwise the refreshed limit is written back to Config, and -1 still means that no limit applies. Tests should cover the unset callback, a refusal, and a changed limit that triggers RecusaLimite, plus confirm that the stored config value is updated.